The main window's saved settings are read too trustingly. A position saved while a second monitor was attached can reopen the window off every screen once that monitor is gone, and a saved size larger than the current screen is used as-is. Any positive font size is accepted, so a stray value like 500 makes the grid unusable. A stored number that parses but is not finite is not rejected either. Saving writes each key separately, so a crash while the recent-file list is shifting can leave it half updated. Reopening should always give a visible, usable window and a consistent recent list.

Today `GetMainSettings` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` through a local `storedNumber`, which calls `toDouble`, rounds with `roundHalfEven` and casts to long. Only a failed parse falls back to the default. A value that parses but is infinite or far beyond the range of an int is rounded and cast anyway, which probably yields garbage. The form is then moved and resized to those twips with no check against the screens that exist now. The font size gets the same parse, and any value above zero is passed straight to `setPointSize`.

The footnote window and the print settings each carry their own copy of this parse-and-round code. So I want to use one shared reader, `GetWholeNumberSetting` from the settings module, and not patch the local helper a third time. It returns nothing for text that is not a number, is not finite, or is larger in magnitude than 2147483647. `storedNumber` becomes a thin `value_or(defaultValue)` over it.

For placement, I build the rectangle in pixels with `twipsRect` and pass it through `keepOnScreen`. I then move and resize to whatever comes back, and the footnote window does the same. This pulls a window stored on a missing monitor back onto a present one. It also limits a size larger than the screen, as the comment in this file states, so placement no longer trusts raw stored numbers.

For the font, I read the size as a whole number with a default of 10 and treat a missing result as 0. Anything at or below zero, including empty or non-numeric text, becomes 10. A positive size outside 6 to 72 is clamped. In both of those cases `form.FontSize` is rewritten to the corrected number, so the next save stores something sane. A size that is in range but fractional, such as "10.4", keeps its original `FontSize` text, as today, while the font itself gets the rounded points. I pick 6 and 72 as the range a tree or grid can draw legibly. The bounds are a judgment call, so they live as named constants.

On the write side, `SaveMainSettings` and `PushRecentFile` switch to `SaveSettings`, which sets every key on one `QSettings` and syncs once. For the recent list, I read all the shifted entries first and write them together with the new path at slot 0. That way a kill partway through probably leaves either the old list or the new one, not a mix of both. How far that holds depends on how `QSettings` writes the file, and it is worth a look. The settings module also now reports the first failed sync of a run, so these grouped writes get that report too.

Tests should pin down several cases. A stored font size of 500 becomes 72 with `FontSize` "72". A size of 2 becomes 6, and "abc" or an empty value becomes 10. A window position far outside every screen comes back intersecting one. An "inf" or out-of-range number falls back to the default, not a wrapped value. After a push, the recent list shows the new path first and the previous entries shifted down by one, with the count capped at `RecentCount`.